Several source files each define their own small file-descriptor guard struct, and these copies have drifted apart. One has a close-and-report helper, another has no explicit constructor and no deleted copy operations, and each spells the validity check as a raw comparison on a public field. That duplication invites subtle bugs and makes each file harder to review. We want one shared RAII descriptor owner that every caller uses the same way. Behaviour should stay the same, including close on every exit path and the ability to close explicitly and see the error close reports.

In this file, the sock_diag reader defines a local `Fd` struct in its anonymous namespace. It holds an int, closes it in the destructor when it is non-negative, and deletes copying. `read_tcp_traffic` wraps the result of `open_sock_diag()` in it and passes `sock.fd` to `dump_family` for AF_INET and AF_INET6. `socket_owners` wraps the proc root directory descriptor, dups it for `fdopendir`, and uses `proc.fd` as the base for `openat` on each `<pid>/fd`. The other two files carry near-identical structs: one adds `release_close`, and one is a bare aggregate built with braces. Three copies of the same idea is the whole problem.

I'm using the shared `UniqueFd` from `util/unique_fd.h`, which offers an explicit-bool test, `get()` and `release()`. I'm not keeping the per-file structs or hoisting one of them as-is. With `release()`, the writer file's `release_close` becomes `::close(out.release())`, so the close result is still checked after fsync. The negation test replaces every `x.fd < 0` check, and `get()` replaces every field access. The `Dir` wrapper for `DIR*` stays local, because it owns a different kind of resource. The per-pid `fdir` stays a raw int as well, since it goes straight to `fdopendir`, which takes ownership, and the existing `!fds.d` branch probably closes it by hand. I'll leave that path alone rather than risk a double close.

There are a few edge cases. `UniqueFd` has to treat any negative value as empty, so that a failed `open` or `open_sock_diag` is never closed. `dup(proc.get())` must keep working while `proc` still owns the original descriptor. After `release()`, the destructor must not close again. The braced init in the linux_fs reader has to match a constructor that takes an int. If that constructor is explicit, direct-list-init still works.

Tests should check the following. A default or negative `UniqueFd` is falsy and closes nothing. The destructor closes exactly once. `release()` hands back the descriptor and leaves the object empty. Moves transfer ownership. Beyond that, the existing tests for read_file, copy_file_synced and socket_owners against a fake proc root should keep passing, and a check that no descriptors leak across repeated calls would be worth adding.